Stylesheets that contain script blocks cannot use them today: transformations run without ever registering the functions those blocks define. When XSLT scripting is allowed in the default XML options, a transformation should make each stylesheet's script functions callable. A block that cannot run should raise a proper error. When scripting is off, or no script host is present, stylesheets should behave exactly as they do now.

At present TTransformRun compiles the stylesheet, creates the xsltTransformContext and sets security preferences and parameters, and then runs. Nothing looks at script blocks, so extension functions they declare are never registered. The script engine probably lives in a separate scripting layer. I don't want the XSLT module to depend on that layer, so I'll declare a hook type in the header. It is a std::function that takes the stylesheet's _xmlDoc and the context and returns a std::shared_ptr<void>. SetXsltScriptHook installs it in a function-local static. I forward-declare _xsltTransformContext so callers don't need libxslt headers.

The hook runs only if one is set and DefaultXmlOptions().AllowXsltScript is true. It runs right after the security prefs are applied and before parameters are added. The returned object registers into context_, so it has to be released before context_. That's why I declare scripts_ after context_: members are destroyed in reverse order, so scripts_ goes first. The hook reports unsupported blocks by throwing EMorvexError. Tests should check three things. With the option off, or with no hook, output does not change and the hook is never called. A hook that throws makes the transformation fail. The returned object is destroyed before the context.